Several benchmarks each open their SQLite files directly with their own copy of the open, attach, error and close code, and the copies have drifted. When an attach fails, one copy closes the handle and another never does. Each benchmark should get its raw sqlite3 handle, with the same error reporting and cleanup, from one shared place, so a fix lands once.

Here `NativeSchema` opens one schema file read-write with `sqlite3_open_v2`. On failure it keeps the message, closes and throws "cannot open …". It sets a 5000 ms busy timeout, closes in its destructor, deletes copying, and has `exec` throw with the SQL text and `sqlite3_errmsg`. The other benchmarks repeat the same pattern for `main.db` plus attached schemas. In `NativeDatabase` the handle leaks when an attach throws, because the destructor of a half-built object never runs. I am moving this into a shared folder wrapper. It takes a path and open flags, closes in its own destructor, and offers `exec`, `attach(dir, schemas)` and `get()`.

`NativeSchema` needs only the open and `exec`, so `exec` forwards and the hand-written destructor goes. I keep `db_`, now `const` and initialised from `files_.get()`, because `insertLoop` and the rest still use it directly. `files_` must be declared before `db_` so it is built first. Copying stays disabled as long as the wrapper is non-copyable, which I should confirm. I also need to check that the wrapper sets the same busy timeout, since the insert loop writes. A test should pin down that a bad path throws with the file name and that the benchmark still runs as before.